The Who Is window misbehaves in three ways. For a host such as shop.example.co.uk, it queries only "co.uk" because it keeps the last two labels, so the answer is about the registry and not the domain. Control characters in a server's answer, such as escape sequences, go into the results box unchanged. Long lines run off to the side because nothing wraps them, and the window's template has no horizontal scroll bar to reach them. The window should open on the host's registrable domain, show control characters harmlessly, and wrap long lines to the box's width.

Today the constructor fills m_domain with LastTwoLabels(hostName). That is fine for www.example.com but wrong for any name under a multi-label public suffix like co.uk or com.au. The fix is to call RegistrableDomain there, which is probably decided by the Public Suffix List. Its tests expect shop.example.co.uk to give example.co.uk, and a bare co.uk, localhost, IP literals and an empty string to come back unchanged. It also lowercases the name and drops a trailing dot. I still need to check what uses LastTwoLabels elsewhere before removing anything, so I keep it. The header comment's wording about the last two labels has to change.

In OnResult the text is copied into shown, CRLF is turned into LF, and it goes straight into setPlainText. A server can send ESC sequences, BEL and similar bytes, and those end up in the box as they are. I will pass the LF-normalised text through SanitizeForTerminal from core/TerminalText.h, which shows them as U+FFFD. I sanitise after the CRLF replace so the newlines survive. Whether tabs are kept depends on that helper; the test's "Status:\tactive" line will tell me. m_results, the raw text, stays as it is for ResultsText.

The results edit currently uses NoWrap, so a 600-character line can't be read. Switching to WidgetWidth with the horizontal scroll bar always off makes lines wrap at the box's width. The vertical bar stays always on. The tests need to pin down three things. First, the domain field shows example.co.uk for shop.example.co.uk. Second, the escape.example reply appears with U+FFFD in place of the controls. Third, the long.example line wraps into several layout lines and no horizontal scroll bar shows.